The plain byte finder confirms each anchored candidate with a full memcmp of the needle. The lazy chain's pieces, meanwhile, already have a faster check that compares sixteen bytes at a time with a run-by-run fallback. That check should be shared, so both scans confirm candidates quickly and one implementation is kept instead of two.

Today LazyChain::Piece carries its own padded bytes, per-chunk care masks and exactRuns, which makePiece builds. A local exactAt in the chain source compares SSE2 chunks when the page holds the whole padded length, and otherwise memcmps run by run. ByteFinder's SSE2 and AVX2 paths confirm each candidate with a single memcmp of the needle. I want to move that chunked comparison into a class next to ScanAnchors in the anchored-scan header. It takes a text and an optional wild span, where an empty span means no byte is wild. It keeps the padded text, the care masks and the runs. The hot check stays inline in the header.

The piece then holds one ExactBytes built from its text and wild bytes. It no longer needs <cstdint> or <utility>. ByteFinder gets its own exact_ built from the needle. The find helpers now need the text size, because the chunked path must know whether sixteen-byte loads stay in bounds. The fallback now reads from padded_ rather than piece.bytes, which is the same data at those offsets. Tests should cover candidates near the text end, where the run fallback applies, needles longer than 16 bytes, and pieces with wildcards.